When a retrieval's result files are copied into the sequence folder and the user cancels the wait for a folder another holder has, the cancellation is reported like any failure, in an error box. Cancelling is the user's own choice, not a failure, and the caller should be able to tell the two apart and tell the user accordingly.

Today CopyResultFilesToSequenceFolder throws EKelvaraError for two cases: when mkpath cannot make the folder, and when CopyFilesForceDir fails. AfterRetrieval catches the error and shows it through ShowLoggedFailure as an error. CommitLocked now marks TSetCommit.Cancelled when the user gives up waiting for a held folder, and CopyFilesForceDir can hand that back through an optional bool*. The exception carries only a message, so the cancel flag has nowhere to go. I'd rather return bool with optional errorText and cancelled out-parameters, the shape MakeNumberedCopy already has, than add a field to the exception. The reconversion path and this one can then share TellFilesNotPlaced.

Edge cases: cancelled must be reset to false on entry, so a mkpath failure reports false with cancelled false. The NumberedCopyFile and NumberedCopyMade updates happen only on success, and the function returns true after them. AfterRetrieval has to pass both outputs and report through TellFilesNotPlaced. I still need to check whether any other caller relies on the throw. A test should pin down that a cancelled wait gives false with cancelled true and the wait's sentence, and that a real copy failure leaves cancelled false and lists the written result files.